The concurrent-writers test for RunLog is not thread-safe on its own. Each thread computes its timestamp inside the thread, so several threads call the local-time conversion at the same time, and that conversion sets the time zone again. The test should exercise only concurrent logging. It should not race in its own timestamp setup.

Right now logRun always stamps each message with localTime(9, 30, 0), computed inside the loop. In ConcurrentWritersLeaveOnlyWholeLinesInTheirOrder, four jthreads each call logRun, so localTime runs at the same moment on several threads. localTime probably goes through mktime, which sets the time zone again as it works, touching process-wide state. That is a data race in the test harness, not in RunLog, and it could make the test flaky or get it flagged by a race detector. The test should only ever fail because of the logging.

I'll give logRun an optional time_t parameter that defaults to localTime(9, 30, 0), so existing single-threaded callers stay the same. The concurrent test computes the timestamp once, before it starts any threads, and passes it in. A comment will explain why. I could lock around localTime instead, but that adds synchronisation to test code for no reason. Hoisting the call out of the threads is simpler. The assertions on whole lines and their order stay the same.